Exported functions that set a tag on a profile by handle each handle replacing an existing tag on their own, and ownership of the new tag is easy to get wrong when attaching fails. I want one shared way to replace a tag so that the old entry is removed, the new tag ends up owned by the profile on success, and nothing leaks on failure.

This header is the handle registry that every exported function naming a profile goes through, and WithProfile already resolves a handle to a CPxlProfile or returns TONIX_ERR_HANDLE. What it lacks is a common step for swapping one tag for another. I add an inline helper that takes the new tag as a std::unique_ptr<CPxlTag>, so ownership is clear at the call site. It calls DeleteTag on the signature first and then AttachTag with the raw pointer. Only if AttachTag reports success do I release the unique_ptr to the profile. On failure it returns TONIX_ERR_FAILED and the unique_ptr destroys the tag. This needs <memory>.

One edge case to document: because the old entry is deleted and the new one appended, a replaced tag moves to the end of the directory and of the next saved tag table. I also need to check that DeleteTag on a missing signature is harmless. Callers that set tags should probably move to this helper. Tests should check that replacing a tag leaves exactly one entry, placed last, and that a failed attach frees the tag.